The member picker used by the sale dialogs only knows the database. It cannot check the operator's rights, and it cannot open a member's statement from its list. The sale forms should hand the logged-in session to the picker, so it can offer a statement view that respects permissions.

Right now TFrm_HyXF1 takes a core::Database and an operator name string. It passes the database to SaleMemberPanel, and the panel calls the shell's MemberPicker with db_. The member list is going to get a statement action that calls session_.checkPermission and hands the session to the statement viewer. For that, the picker signature in Subsystems has to become core::Session&, and so does SaleMemberPanel's constructor. I don't want to thread the operator name and the database through separately. The form can take the session, derive db_ from session.db() and operatorName_ from session.op(), and give the session to member_.

The same change goes into TFrm_HyXF2 and TFrm_HYXf3. Each header gets a forward declaration of core::Session and an explicit single-session constructor. Making it explicit matters now that there is one required argument. Every place that constructs these forms still needs updating, and that still needs a look. chooseMemberAccount moves to the session as well. A test should pin down that picking a member from the sale form still fills the card and replaces the member already shown. The HyXF forms pass "0" as the empty number and HYXf3 passes an empty string, and both should keep working as before.